On the booking board, a hand scanner that reads a vehicle's label types the code and then Enter. Today that Enter just books or frees whatever day the cursor is on, which can silently change bookings. Staff have to scroll through the board to find the bike. Instead, typing or scanning a vehicle number and pressing Enter should jump to that vehicle's row. An unknown code should produce a warning rather than a booking.

Right now BoardView::keyPressEvent only knows navigation keys, Enter and Space. A scanner's digits fall through to the base class, and its trailing Return reaches the switch and chooses the current day. I'll collect printable keys into a typed code. On Return or Enter without Shift, when a code is pending, I'll emit a new signal with it in place of choosing the day. Any other key ends the code, and so does losing focus. Keys that come further apart than a set gap start a fresh code, so a stray digit typed long ago does not stick to the next Enter. The gap is generous enough that a person can type a number by hand too, which the hint text now offers. Ctrl, Alt and Meta combinations are left alone so shortcuts keep working. A leading blank is refused because Space already chooses the day, but a blank inside a code is kept. Backspace takes back the last character only while a code is pending.

The form that holds the board connects the signal and looks the code up among the board's rows with Fleet::sameNumber. It moves the cursor there, keeping the current day, or else writes a warning naming the code into the info label. Shift+Enter still opens the annual planning. Tests should pin down several things: typed digits plus Enter move to the vehicle; an unknown code warns and books nothing; a long pause drops the earlier keys; and a plain Enter with no code still chooses the day.